The transport test suite ends with transfers possibly still running, so they get left for process exit, where teardown is fragile. The suite should finish every transfer before it exits and check that none remain. That keeps the exit path deterministic and surfaces transfers that never end.

Right now TransportTest has initTestCase, which starts the service and sets the "/echo" override, but nothing at the end of the suite. Any transfer still in flight when the last test returns is left for process exit. At that point the runner's State destructor may post pool deletions while the application is going down. That destructor now returns early when closingDown() is true or there is no application, but the tests should not rely on that.

I'll add a cleanupTestCase that calls transfers->shutdown as the module's unload would, but with time for every transfer. I'll pass a generous 60000 so slowness can't cut the drain short, then QCOMPARE that inFlight() is 0. If I only relied on the shutdown call, a transfer still open when the wait ends would go unnoticed. The explicit comparison makes a leaked or stuck transfer fail the suite by name instead of causing trouble at exit.